Patch downloads today fetch one file at a time from a single host, with no way to cap bandwidth and no way to pause. A session's owner should be able to set how many files download at once and a total byte-rate cap, supply fallback mirror hosts (taken from the server's record by default), and pause or resume a running download without losing progress.

PatchSession is a thin front over its impl: setters such as SetUseDeltas and SetReleaseChannel store a value into SessionConfig through impl_->Set, and SetServer copies the server record plus its standbyPatchServer. CHttp is gaining parallel fetching with DownloadLimits, mirrors, and pause, but the session exposes none of it. So I add SetDownloadLimits and SetPatchMirrors as ordinary config setters, and have SetServer also copy server.patchMirrors, so mirrors come from the record unless overridden. An explicit SetPatchMirrors after SetServer should win; calling SetServer afterwards overwrites it, the same as standbyHost already behaves.

Pause is different. It must work mid-run from any thread, and CHttp's limits and mirrors may only be set while no worker runs. A config value is set before a run, so SetPaused and IsPaused go straight to impl_->http rather than through SessionConfig. That state lasts until changed, which the header comment states. The session thread still needs a look to confirm it passes downloads and mirrors into the CHttp before the worker starts. Tests should pin down that SetServer fills the mirrors, that an override works, and that a pause set before or during a run holds the transfers without losing bytes.